The formatter sends its output through a small class whose only state is a reference to the sink it was given. The class adds a layer and an object to construct on every call, without buying anything: it has no invariants, no other state and no callers beyond the formatting loop. I want the output path written directly in terms of the sink, with every byte still going out through one place and padding still kept small and out of line. What callers see must not change: the same bytes, the same writes, in the same order.

Today vformat builds a Writer on the stack that holds a const Sink reference. Its put forwards straight to sink.write with the sink's context, and its pad is marked gnu::noinline and writes the fill character one byte at a time. The loop calls out.put for each run of literal text, for the '%' of "%%" or an unknown directive, and for a field's prefix and body. It calls out.pad three times per field: spaces before, zeros between prefix and body, and spaces after. Which of the three gets the nonzero count depends on the LEFT_ALIGN and ZERO_PAD bits.

The Writer is a wrapper around one reference. Because pad is deliberately kept out of line, each call passes the Writer's this pointer and then loads the sink reference through it, which is an extra hop for no gain. I'll turn put and pad into free functions in the anonymous namespace that take the Sink directly, and drop the Writer. I'm keeping them as named helpers rather than calling sink.write inline at each site. That way there is still a single choke point, which a short comment will record. It also lets pad keep its noinline attribute and its comment about favouring small code over fewer writes. Both helpers stay file-local, so nothing outside should be affected. I still need to check that nothing else in the file names Writer.

Behaviour has to stay byte-for-byte and call-for-call the same. put is still called when a literal run is empty, for example when the format starts with '%' or two directives are adjacent, so the sink still sees zero-count writes there. pad with a zero count still writes nothing. Tests should pin down the exact sequence of sink writes. That covers right, left and zero-padded fields with a prefix, "%%", an unknown directive continuing after its '%', and fields where the width is less than or equal to the length and so produce no padding.